The arcade game logic class carries too much at once. It is the controller, but it also owns everything on the play field (bricks, balls, id groups, the artefact, flying texts, particle emitters), the running score, and the level-end check with its own global "clearing the field" flag. Tests and other code reach all of this through one long flat list of accessors on the logic. The field's contents and the scoring should become distinct parts that the controller owns and exposes. Game behaviour must not change, including artefact reveal, points, texts and emitters. The artefact tests should keep passing unchanged in what they assert.

Today the artefact tests reach straight into ArcadeGameLogic for everything. FieldArtefact() casts logic->GetArtefact(). Bricks() walks logic->GetBricks(). The reveal tests take before-and-after readings of logic->GetScore(), logic->GetFlyingTexts() and logic->GetEmitters(). Those flat accessors are the visible sign of the problem: the controller is also the field container and the score keeper. The level-end check adds to it. It is written as an ArcadeGameLogic member and guards against re-entry with a file-static s_ClearingField, which every logic instance shares.

The split I am making moves the field's groups and the artefact into a field object that the logic owns, moves the score into a scoring part, and moves the level-end check into its own goals class. There the clearing flag becomes a member, m_ClearingField, and the check reaches level, field and bricks through its reference to the logic. Once that is done the logic no longer answers GetArtefact, GetBricks, GetScore, GetFlyingTexts or GetEmitters itself. Every caller has to ask the owning part, so this test file moves to logic->GetField().GetArtefact(), GetField().GetBricks(), GetScoring().GetScore(), and GetField().GetFlyingTexts() and GetEmitters(). The controller tests change in the same way for the id groups, balls and bricks.

The code suggests an easier route: leave thin forwarding accessors on ArcadeGameLogic so no caller has to change. I am not taking it. Forwarders would keep the broad surface this split is meant to shrink, and they would hide from readers which part owns which state. Tests that name the owner also document the new shape. The cost is more verbose call sites. FieldArtefact() no longer fits on one line, so it becomes a short block.

Some things should stay exactly as they are. Artefact::SetCovered still takes the logic pointer, so `art->SetCovered(false, logic)` in the no-score test is left alone. The goals code passes `&m_Logic` the same way. Reading mustUncover through RetrieveProperty does not depend on where the brick group lives. What the tests measure must also hold. Breaking the first of two covering bricks leaves the artefact covered, with no Pickup_Magic34 sound, and the score still rises by the brick's own points. Breaking the second reveals it: frame 1, one pickup sound, at least 1500 more points, at least one more flying text, at least four more emitters, and the state stays "Playing" because a neighbouring brick is still required. With a zero artefact score, uncovering adds no points and no text but still adds exactly four emitters and one sound.

One edge case needs care. The clearing flag used to be static and is now per instance. Within a single logic the re-entry guard should behave the same: destroying the remaining bricks during a won level still triggers checks, and they return early. The try/catch that resets the flag on an exception carries over unchanged. Across several logic instances, for example in tests, the flag no longer leaks between them, which I think is an improvement.

I am deliberately not changing any assertion here, so the test pins down that the restructuring is behaviour-neutral. The score deltas, text and emitter counts, sound counts, frame, z-order relation and state all have to come out the same when read through the new owners. If any of them shifts, the move has changed what the field or scoring records, not just where it lives.